When the old-river register prints a section that has no rows, the output is not a single blank copy of the form. It should print the form once, with no data, and raise no dialog. Users need this so an empty section still yields a clean, printable form page.

The existing tests in this file cover old-river register printing of sections that have data. One of them checks that the revetment end prints with the conversions left blank. None covers a section with zero rows. For the river kGap, tab Da8 has a model with RowCount 0. The printing path probably assumes at least one row when it builds pages, so it may emit no page, emit extra pages, or carry over data from another section or river. I need to check how pages are counted when the row list is empty. The fix belongs in the print code, so that zero rows still produce exactly one page holding the form header and nothing else.

The test should fix the expected behaviour. The preview happens and there is exactly one page. The text contains the "<별지 제5호 서식(11)>" header with its blanks stripped through NoBlanks. No stray data such as "곰나루" or "2010-01-15" appears. No dialogs are shown. I put the test in its own anonymous namespace and reuse the Print fixture with a distinct tag, "oldriver-empty".